Several lines in the album-proposal code are laid out differently from how the project's formatter would lay them out. The comparison in `besideUnderItsName` is split across two lines, and the grouping key in `proposeFromFolder` is wrapped deep to the right and hard to read. Running the formatter over the file should produce no changes. The layout should match the project style so that later edits show only real changes, and nothing about how folders are grouped into albums may change.

As written, `besideUnderItsName` splits its folder-and-stem comparison over two lines, although it fits on one within the formatter's limit. In `proposeFromFolder` the key is a conditional whose branches hang under the `=`, so each operand is pushed far right and wrapped again. The key itself is sound. An empty album artist gives a "P" key built from the folder bytes and the folded album. Otherwise it gives an "A" key built from the folded album artist and the folded album, with the folder appended only when the album is empty. The problem is layout only, and the likely cause is hand-wrapping at a different width than the formatter uses.

I will let the formatter decide the layout rather than invent my own. I break after the `=` so the conditional starts on its own line, and I keep the inner conditional for the empty album in its parentheses. Every token and the order of the concatenation stay the same, so precedence cannot shift. The parentheses matter most, because without them the trailing conditional would bind differently. The nearby files probably need the same treatment. I should still check the tooltip condition in the other file separately, since it reads as more than a reflow. For tests, the existing music-import cases, such as the unread sheet whose audio sits under its own name, should pass unchanged, and running the formatter over the file again should change nothing.